Creating an asset through /assets/create checks only the tag and website labels against the configured input bounds. An over-long asset name, description, file metadata or seeded application text still goes into the store. The endpoint should refuse such input with a 400 before anything is written. It should still accept an application whose stored registration already holds those same values.

Right now AssetsInternalServer::create checks only the tag and website labels with labels::requireWithinBounds before it waits for the database and writes the asset. Nothing holds the metadata's name and description, the seeded file's metadata, or the seeded application to any length limit. Other endpoints are getting the same checks through the shared text-bounds helpers, so create needs them too. The text checks on metadata and file metadata need no database and can run right beside the label checks. Both fields are optional, so each check has to be guarded.

The application is different. Only its identifier gets stored, pointing at an already registered row. That row may be older than the current limits, so I compare against the kept MoorApplication row, and that row's own values pass unchanged. This check needs the database open, so it goes after waitForOpen and after the existing guard that seed.asset is present. Tests should cover an over-long name or description getting a 400, over-long file metadata getting a 400, and a seeded application that matches its stored row being accepted.